Contact lists filtered or sorted by city or area are slow on existing data files, because only newly made files are likely to have indexes on those columns. Files opened for writing already get the journal's date index added when it is missing. They should get the city and area indexes the same way, so that older files catch up on their first writable open. Read-only or busy files must still open, just with slower lists. The test that checks this upgrade path should cover all three indexes, not only the journal's.

Right now openMain, after opening an existing file, checks isReadOnly and, if the file is writable, runs a single CREATE INDEX IF NOT EXISTS for History's date column. The result is ignored, so a failure never blocks the open. The contacts table, Cards, probably now has indexes on City and Area in its schema for fresh files, but older files never get them. I need to know whether Cards' schema actually declares them. That still needs a look, though the test name strings assume the names follow the same table_column pattern. I'll turn the one statement into a small table of (table, column) pairs and loop over it, building each name from quoted(table + '_' + column). That keeps the naming and quoting identical to the journal case and makes later additions a one-line change. Each statement gets its own QSqlQuery, and each failure stays silent, as before. Database.cpp now has to include Cards.h.

The test olderFileGainsJournalIndex becomes olderFileGainsLaterIndexes and keeps its writable and read-only rows. Its hasIndex lambda must check every name in the list against sqlite_master. I'll bind the name with prepare and addBindValue rather than splicing the Greek text into the SQL. The lambda returns false on the first index that is missing or on any query error. The test verifies that all three exist on fresh data, then drops each one by quoted name. The rest of the function is unchanged from here, so it still closes main and reads the file's permissions. That setup probably leads into reopening under each mode, so it should pin down that a writable reopen restores every index, not just the first. It should also show that a read-only file still opens without them. Dropping all three before reopening matters: if only one were dropped, a loop that quit early could go unnoticed.